The Last N Days Movement scan works out each row's change in traded quantity, delivery and close against the previous row of the same company name, not the same scrip. When two scrips share a company name, or names differ only in case or outer blanks, their days interleave and a change can be measured against another scrip's day. Rows with a blank name get no changes at all. Each scrip's changes should be measured only against its own previous trading day, whatever its name. The fast sorted path and the plain path must still give identical results.

Today the movement rows are put in order by company and TransDate, and the previous row of a row is the one before it with the same trimmed security name. Two scrips of one company name tie in that order, so their days interleave and each change is taken against whichever row happens to come before. Rows whose name is blank keep 0.01 for every change. The fast path only runs when securitiesFollowEachOther holds, meaning no names collide by case or trimming. When namesRepeat is true it also gives up the sort that spills to files, because only the in-memory sort keeps tied rows in the order they were read. Otherwise the code falls back to in-place updates. For long periods that fallback reads scrip by scrip through a small movementscrips table with an index on company.

All of that guarding exists because the grouping key is a name. The scrip's code is the real identity. So I will carry mto.scriptcode into the movement table as an Integer column, order the rows by company, then scriptcode, then TransDate, and treat the previous row as belonging to the same scrip when p.scriptcode equals r.scriptcode. The window in the update path then partitions by scriptcode instead of trim(security). A scrip's rows are contiguous even where two scrips share a company name. I keep company as the leading sort key so the listing order users see stays by company.

With scriptcode in the sort key, rows no longer tie, assuming mto has one row per scrip per day (probably, but worth confirming). Then the spilling sort gives the same order as the plain statement, and securitiesFollowEachOther and namesRepeat can both go. The fast path runs whenever plain statements are not forced, always under SortsInFiles. The plain path becomes a single statement plus the window update. I will drop the scrip-by-scrip reading through movementscrips, which takes away this branch's use of readScripByScrip. That reading was there so that for long periods each scrip's days were sorted on their own, with the scrips taken in company order. Whether long periods now need some other help on memory or time still deserves a look. The optional include also goes.

There are edge cases. A row with a blank or missing company name now gets changes against its own scrip's earlier day instead of staying at 0.01. I consider that correct, since the old rule only existed because a blank name could not identify anything. The first row of each scrip still keeps 0.01, through the left join with no match and through the window's first row being filtered out by the prev_trdqty is not null test. changeAgainstPrevious itself is unchanged. I also need to check that the extra scriptcode column does not leak into what resultRows or the final result shows. The result is declared like the work table, so the displayed columns need confirming.

The comments in this file talk about "security" where the key is now the scrip, so I will reword them to say scrip throughout.

The tests should pin down several things. Two scrips sharing one company name each get changes against only their own previous day. Names that differ by case or outer blanks no longer affect the result, and rows with blank names get changes. The list sorted in files on helper threads matches the plain statements row for row, including the shared-name case. The existing test comment about two scrips of one name tying in the order should be reworded to say each is walked on its own.